The idle-ping and silence-close timer test is flaky on a loaded machine. The emulated clock the component reads keeps following the real tick, plus an offset the test advances. Real time can therefore drift past a 30 s or 45 s rule between two checks, so a "no Ping yet" assertion fails at random. The test rig should let a test hold the component's time still and step it to exact points. Timer checks should then be deterministic.

Today RigClock returns VsGetClockTick() plus g_clockOffset. Tick(advanceMs) only raises the offset, fires the timer event and settles the queue. Real time still flows underneath, so after Tick(29000) on a slow machine the clock can already sit past 30 s from the last send, and a Ping appears before the test asserts none did. I don't want to widen the margins or the waits, because that only hides the race. Instead I'll add g_clockFrozenAt. When it is non-zero, RigClock uses it instead of the live tick and still adds the offset, so Tick keeps working unchanged. SetUp resets it to zero next to the offset so tests don't leak a frozen clock into each other.

FreezeClock captures the current tick and returns the resulting rig time. TickTo(at) ticks by the distance to an absolute time, or by 0 when that time already lies behind, so it never steps backwards. The session's last exchange still falls somewhere between the moment the test starts and the freeze, and the freeze can't fix that. So the test has to read the start time, freeze once the session is ready, and place each check on the safe side of that span, for example "no Ping" at start+29000 and "Ping" at ready+30500. If login took too long to leave room for that, the test should skip rather than judge. The close-after-45-s check needs the same placement.